In a window of ordinary height, the result panel that appears under the typing area after a race can run past the bottom bar, and nothing lets the user scroll to it. The window should scroll vertically whenever its content is taller than the space between the bars. Scrolling should work with a scroll bar and the mouse wheel. Finishing a race should bring the result into view, and starting the next race should go back to the top. The collapse toggle should be an easy-to-hit strip rather than a small glyph. In a narrow window, the key hints in the bottom bar should not run under the donation link.

Today MainWindow::applyLayout does everything itself. It fills a FrameMetrics from its children, calls LayOutFrame, and sets each geometry. It also places the error-work button five pixels under the typing area and the result panel ten pixels under that button. Those two placements happen by hand, outside LayOutFrame, so the layout never learns how tall that column really is. When the result panel is tall, it goes down under the bottom bar and can't be reached. The wheel handler only feeds notches to the garage view, and only when that view is visible. The exercise note (hrust_), the collapse arrows, the collapsed_ flag and the toggling of side parts all live as loose members of MainWindow.

Adding scrolling to this would make MainWindow bigger still, when it is meant to handle the start and end of a run. So I'm moving the frame into its own QObject, WindowFrame, created with the window and the areas it arranges: top bar, bottom bar, typing area, error-work button, result panel, settings panel and garage view. It owns the exercise note, the collapse strip and a vertical QScrollBar. It holds the collapsed state and exposes collapsed, setCollapsed, setExerciseNote, layOut, scrollByWheel, scrollToTop and revealResult. MainWindow keeps only what belongs to the window: resizing by kCollapseStep when toggling, the minimum size, and saving the panel-shown width at exit. Those now ask frame_->collapsed(). settingsCollapsed() can no longer be inline in the header.

LayOutFrame has to place the button and the result panel itself. It also has to report an overflow: the result panel's bottom, plus a ten-pixel margin, past the bottom bar's top. Given a scrollBarWidth, it should put the bar at the right edge between the bars. The frame offsets only the scrolled areas by the bar's value. The top bar, the bottom bar, the strip and the scroll bar are raised so the content passes beneath them. The wheel goes through the frame at a few pixels per notch. I still need to check that the garage view keeps getting its own scrolling where it did before.

Three moments matter beyond plain layout. After finishRace applies the layout, revealResult should scroll so the new result can be seen. When RaceController::resultsHidden fires, the panel hides and the frame goes back to the top, so the next race starts with the typing area in view. Setting the exercise note has to respect the collapsed state, so an empty note or a collapsed panel keeps it hidden. That replaces the duplicated visibility expression in showSummary. The frame's constructor calls setCollapsed(false) so the initial arrow text and tooltip match the old defaults.

Two smaller things go with this. The bottom bar gets setDonationVisible, which re-lays itself out, and it shrinks the hints font pixel by pixel down to 9 until they end left of the link. Before, the hints and the link were positioned independently and could overlap in a narrow window. The font-size conversion in applyTextFont becomes a named helper, RaceFontPoints, probably so the frame can measure the typing area consistently. I need to make sure it still adds the same 10.

Tests should pin the new arithmetic in LayOutFrame. The error-work button sits at the typing area's left, one plus five pixels below its bottom. There is no overflow when the settings panel and typing area fit. The result panel goes ten pixels under the button, and overflow equals its bottom plus one plus ten minus the bottom bar's top. Across many widths, collapsed and not, a 16-pixel scroll bar sits at the right edge from y 64 to the bottom bar's top, and the bottom bar does not move. With the panel shown, the typing area and settings panel are unchanged and the panel stays left of the bar. When collapsed, the strip ends right at the bar and the typing area keeps at least four pixels from the strip.